When the mount starts a goto while it sits past the west hour-angle limit (for example at hour angle 6.3, declination 50), the declination axis should not be driven while the mount is still outside the limits. Only the hour angle should move until the mount is back inside, and then the goto should finish normally. Driving the declination out there risks the mount going further out of bounds.

The recovery case from outside the west limit is probably where the goto planner drives both axes in parallel, or lets Delta go first. A Delta move cannot bring the mount back inside a west hour-angle limit. Turning the declination while still outside only adds motion in an unsafe region. So the behaviour I want is this: when OutsideNow is true because the hour angle is past the limit, Delta waits until the hour angle is back in range, and then the normal goto carries on. This matches the earlier rule where an hour angle held by the altitude limit waits for the declination rather than crawling. Here the roles are swapped. I still need to check how the planner decides which axis is held, so that this case sends Delta to waiting instead of running it.

The test should place the rig at 6.3 h and 50°, check that it starts outside, and ask for a goto to hour angle 5.0 and declination 40. During up to 120000 ms of run time it records whether axis 1 is ever driven while outside. It then asserts that this never happens and that the outcome starts with "cible atteint", so the wait does not stall the goto forever.